Window placement saved in the settings file does not come back right. The stored rectangle is meant to be the window's outer one, border included. But a window that is loaded before the window manager has put its border around it has no border to measure. It ends up offset or sized wrongly by the border's width, and the error can build up from run to run. Saved and restored positions should match the outer frame once the border is known. They should also behave sensibly where there is no window manager.

Today an anonymous-namespace helper, OuterNormalRect, computes the outer rectangle. It takes the difference between frameGeometry() and geometry() and adds it to normalGeometry(). Before the window manager has framed the window, that difference is zero. So LoadPlacement compares against, and places, a client rectangle as if it were the outer one. On the next save the real border is added, and the window drifts. The root cause is that the border simply is not known at load time. No arithmetic on the current geometry fixes that, so the placement has to be deferred.

I plan to make the border an explicit measurement, a TFrameMeasure member named MeasureFrame. It defaults to a free function, WindowManagerFrame, which reads QWindow::frameMargins(). It returns nothing when there is no window handle or the margins are null. OuterNormalRect and a new PlaceOuter become members that use it. When PlaceOuter has to guess because no frame is known yet, the rectangle is kept as pendingOuter_. A small private FrameWatcher event filter, owned through unique_ptr<QObject>, then listens for Move, Resize, Show, WindowActivate and UpdateRequest. PlacePending applies the rectangle once as soon as a border is measurable, then drops the filter. It only reapplies if the window is still in the normal state, so a maximised or minimised window is left alone. A fixed-size form takes only the corner. Because the storage now holds a watcher that points back at it, I delete copying and declare the destructor out of line.

Because MeasureFrame is injectable, tests can pin the behaviour down. With a measure that first returns nothing and later returns margins, the window should be placed by a guess and then corrected exactly once. It should not be corrected again on later events, nor at all if the window was maximised in between. Saving should give the outer rectangle including the measured margins.